ddsc reads its input through stb_image, while the game's picture loader no longer does: PNG, JPEG, TGA and BMP now go through the engine's own readers, with their own refusals and messages. So ddsc can accept a file the game rejects, or decode it differently, and the DDS it writes may not match what the engine would cache from the same picture. JPEG input is also not advertised. ddsc should read pictures exactly as the game does, accept and refuse the same files with the same error text on stderr, and list JPEG among its inputs.

Today ddsc checks that IN is a regular file and asks stbi_info for the sides. It refuses anything over dds::kMaxLevelSide on either side, or over dds::kMaxLevelPixels in total, before any decoding. It then calls stbi_load with four channels forced and packs each RGBA byte quad into the compressor's 0xAABBGGRR word, red in the low byte. has_alpha is set when any alpha byte is not 255. Failures print stbi_failure_reason.

The problem is the second decoder. The game's gpux layer now goes through ReadPng, ReadJpeg, ReadBmp and ReadTga rather than stbi_load_from_memory. Those readers have their own rules. The TGA reader, for one, treats the fourth byte as opaque when the head counts no alpha bits, and refuses zero-sized pictures and unsupported bit depths. As long as ddsc keeps stb, a texture built offline can differ from the engine's cached one, or exist for a file the game will not load at all. The simplest fix that keeps the two in step is to drop stb from ddsc and call the same gpux functions the game calls: gpux::ReadWholeFile for the bytes, gpux::PeekImageSize for the head, gpux::DecodeImage for the pixels. Those functions log their own errors through gpu::Log. I expect that to reach stderr in this tool, so ddsc simply returns 1 when they fail and adds no message of its own. A wrapper that reimplements the checks would drift again.

I keep the size check ahead of decoding, for the same reason as before: a small file can claim huge sides. PeekImageSize gives uint32_t sides, so the side comparisons no longer need widening. The product still needs a dds::u64 cast on one operand so it cannot wrap. The message format becomes %ux%u to match the unsigned types. If PeekImageSize cannot read a head, the check is skipped and DecodeImage decides, as stbi_info failing did before. The readers apply PictureSizeFault themselves as well, so the game's own limit also holds.

The pixel layout changes. gpux::Image holds 0xAARRGGBB, while the compressor wants 0xAABBGGRR. The conversion keeps alpha and green in place and swaps the red and blue bytes. I size image.pixels from decoded.pixels, which should equal width times height. I keep computing has_alpha from the pixels rather than trusting decoded.hasAlpha. That way the DXT5-or-DXT1 default follows what the pixels hold, as the engine's caching is described in the header comment. A TGA declaring no alpha bits now comes out fully opaque and so goes to DXT1, which is what the game would see.

The header comment and Usage text gain JPEG, and the include of stb_image.h goes in favour of the gpux TextureLoad header. The build probably has to link ddsc against gpux and through it libpng and libjpeg; that needs a look. DecodeImage also has an early branch for another format, probably DDS. Whether ddsc should accept a DDS as input that way is worth checking.

A test should compress a small picture with distinct red and blue values and confirm the channel order in the output. It should check that a JPEG now compresses, and that an alpha-bearing PNG picks DXT5 while an opaque one picks DXT1. A file whose head claims oversized sides must be refused before decoding. A file the game refuses, such as a truncated PNG or a zero-width TGA, should fail with the game's own error line and leave OUT.dds untouched.